Opening a module window is slower than it should be, and part of the cost is the page control repainting its frame. When the region to repaint is a ring around the page, which is the usual case, the frame drawing hands work to Qt's global thread pool. That pool can start threads of its own, and on a machine with few cores the waiting costs more than the drawing does. The control should paint the frame without involving the thread pool. The pixels must stay identical to the style's own tab-widget frame, and this needs a regression test.

PageControl::paintEvent ignores its event. It builds a QStyleOptionTabWidgetFrame around PageRect() widened by 2 pixels, and draws PE_FrameTabWidget once through a plain QPainter. The painter's clip is then the whole paint region. When only the ring around the page needs painting, that region is several rectangles. As I understand Qt's raster engine, a clip of one rectangle lets it set the pixels directly. A clip of several rectangles sends each line or fill of 96 pixels or more to the global thread pool and blocks until the pool's threads finish. On a machine with few cores that handoff costs more than the drawing itself, and it shows up in the time a module window takes to open.

The fix is to loop over event->region(). For each rectangle I set it as a single clip rect and call drawPrimitive again. Each draw then goes down the single-rectangle path, and the union of the clips still covers exactly the region Qt asked for. Other options the code suggests are worse. Setting the bounding rect as the clip would still clip to the several rectangles of the requested region. Drawing the frame into a cached pixmap would add invalidation work on resize and style change. Redrawing the primitive per rectangle is cheap because the frame is mostly edges. The frame option is built once and reused, so nothing else in the method changes. The only new include is QPaintEvent.

One edge case is a primitive that blends or antialiases. If it were drawn once per overlapping clip, its pixels could be blended twice. The rectangles of a QRegion do not overlap, so each pixel is drawn once, exactly as before. A region made of a single rectangle behaves as it does now.

The test should pin down two things. First, rendering the control through the ring, meaning the widget rect minus PageRect(), must match pixel for pixel, inside the frame's bounds, a reference drawn by the style with a one-rectangle clip. Second, that render must start no new threads. I count entries under /proc/self/task before and after the render. That check only means something when the test runs in a process of its own, as ctest runs it, before anything else has warmed up the pool. I'll say so in the test's comment so nobody reads too much into it when it passes in a shared process.